Sending the same DAV object through Altera twice stores its new items twice. After Insere or Altera, the caller's items never learn the ids the database gave them, so the next call inserts them again. The header's hash also fails to check: it is computed from the object before its items are stored, so it does not match the hash recomputed over the stored record read back with its items. Altera also leaves the caller's object half-changed when it fails. The stored hash should match the stored record, items should carry their ids back, and a failed Altera should leave the object as it was.

Today Insere inserts the header, derives NumeroDav from the new id, signs the header with AssinarRegistro and updates it. Then it links, signs and inserts each item. The id that TQuorORM::Inserir returns for an item is thrown away. Altera signs and updates the header first, then walks the items: an id of 0 or less is new and gets inserted, again without keeping the returned id, and the rest are updated. The last item update decides the result. Altera has no protection when something fails. The transaction rolls back, but the values already written into the caller's object stay behind.

There are two separate causes. The duplicate items come from the discarded ids: each new item keeps an id of 0, so every later Altera treats it as new. The bad header hash comes from the order of work. The header is signed before its items exist in the database, and the hash covers whatever the caller's object held at that moment. Whoever checks the hash later reads the header back whole, items included, with their ids, links and hashes. That is a different record, so the hashes cannot agree.

For the hash, I will sign the header last. Once the items are stored, I read the header back with TQuorORM::ConsultarUmObjeto, asking for the whole record including children. I hash that copy and write only the hash column, using the Alterar overload that compares against the stored copy. I could instead compute the hash over the caller's object after the items are stored. But that object's items may differ from the stored form in small ways, such as formatting or fields the database fills in. Hashing what was actually read back is what the check will redo. If the read returns nothing, there is nothing to sign, and I leave the header alone.

The item loop becomes one helper used by both Insere and Altera. It links each item, turns a negative id into 0, signs it, and then either inserts it and stores the returned id, or updates it. It returns an optional result that is set only when some item was updated, so Altera keeps the header's result when every item was new. This matches the current rule that the last item update wins. Insere now goes through the same path, so negative ids are handled there too.

Once items get ids written into them, restoring on failure has to cover those ids as well. Otherwise an item left with the id of a rolled-back insert would make the next Altera update a row that does not exist instead of inserting it. So TEstadoDav also saves and restores each item's Id. Altera gets the same try/catch that Insere has: snapshot first, restore and rethrow on any exception.

Tests should pin down several things. After Insere, the stored LOGSS must equal the hash recomputed over the header read back whole, both with and without items, and dav->HashRegistro must equal it too. Every item in the caller's list must carry the id of its stored row. Calling Altera twice on the same object must not add item rows. The existing insert test that rebuilt the "as given" object to compute the expected hash will need rewriting against the stored record.